Saving a project can write a geometry entry that the project reader then rejects or reads back differently. The object's recorded triangle count comes from its facet count, not from what the entry actually holds. Models with far-out coordinates, no triangle area left, or many stray vertices also get saved without complaint. Saves should only write what reads back, and should refuse with a clear reason otherwise.

Today the reader's documentation says it rejects counts the data cannot back, but the rule is only described loosely. The writer and the project saver have no shared way to ask whether an entry of some size can hold given counts. The saver records numberTriangles from facetCount(), which can differ from the valid triangles writeToStream emits, so the reader's check can fail on a file we just wrote. I want one public predicate, countsFit, used by both the reader and the saver. Every triangle and vertex costs twelve bytes, and vertices are capped at three per triangle plus kSpareVertices. The spare allowance matters because a mesh keeps vertices of deleted triangles until it is compacted, and the entry holds them too.

I also need countWrittenTriangles, which yields T exactly as writeToStream will write it, so the saver can both record it and validate it. The saver calls countsFit with an unlimited byte budget, since only the vertex ratio matters there. The reader doc should mention that shells must hold the declared triangle count. Tests should pin these cases down: the boundary at 3T + kSpareVertices, an entry that is too short, a mesh with zero written triangles, and a round trip where the recorded count equals what the reader reads back.